When a recorded session is opened in the replay viewer under a real window manager, the replay controls bar can end up sitting on top of the table window and hiding its bottom panel. The bar should sit directly under the table once the window manager has placed both windows, lined up with the table's left edge. Nothing checks this today, so the bar's position could regress without anyone noticing. A desktop test should catch it across the window-manager layouts we already test.

The window-manager suite can already start a table on a virtual desktop, list the stacking order, read window titles, and check which window is above which. It cannot say where a window actually lands on screen. So I need a way to ask the desktop for a window's rectangle. Reading it through xdotool's getwindowgeometry in shell form and parsing X, Y, WIDTH and HEIGHT into a QRect fits how the Desktop helper already shells out to xdotool for focus. That helper change is part of this work. Qt's own idea of the geometry would not do here, because the point is where the window manager really put the window.

To get a session to replay, I run a table with --start-seconds 60, quit it, and expect exactly one .kvsession file. Then I launch korvel-replay --paused on that file, on xcb against the test display. Both replay windows probably share the title "回放 - " plus the file name, so I tell them apart by height: anything taller than 200 is the table and the rest is the bar. I poll the stacking list for up to 8000 ms until both have turned up. Then I wait a further 500 ms so the window manager can finish placing them before I read their geometry.

The test pins down two things. The bar's top must be at or below the table's bottom, which catches the bar covering the bottom panel. Its left edge must be within 8 pixels of the table's left, which leaves room for frame decoration differences. Since the desktop is shared with the table fixture, I kill the replay process and wait for it to finish at the end.